Several screens (Historial, Nuevo_Registro, KPI) build their labels, buttons and drop-down lists through helpers from the data-entry screen's header, and each one sets up its combo boxes' sizing by hand. Items carry trailing blanks, so every screen has to stop list width from following the items, and the same few lines are copied across files with different character counts. These screens should instead use shared UI control helpers, so every list in a layout sizes itself the same way and new screens do not repeat the setup.

Right now Historial makes Label1 with entrada::etiqueta, Combo_indicador with entrada::lista, and then sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 40 itself. Its buttons come from entrada::boton. Nuevo_Registro and KPI each keep a private lista wrapper that does the same sizing with 12 characters, and KPI then raises one combo to 30. So the screens depend on the entry screen's header only for generic controls, and the sizing rule is copied in three places.

I am moving the list helpers next to lista_editable. I am adding lista_en_capa, which goes through lista_larga (an editable list showing up to 20 visible items) and then applies the size policy with a character count the caller passes. The other screens use it without a count, so its default has to stay at the 12 they used before. Historial passes 40 and KPI passes 30. Label and button helpers come from ui/controles.h, which replaces the entry header's include. The label and button calls in Historial keep their arguments, so only the call site changes.

Edge cases: Historial's combo now also gets the 20-item popup cap from lista_larga, which it did not have before. That is a small behaviour change, and I am accepting it for consistency across screens. I still need to check that etiqueta and boton in ui/controles.h give the same object names, icons and buddy behaviour as the entrada versions. A test should check that Combo_indicador on Historial has a minimum contents length of 40 and the minimum-contents size policy. It should also check that the other screens' lists keep 12.